Barcodes marked as auto-size on a label still print inside the fixed box the designer stored. That box was usually sized around a short sample value. When a real record carries longer data, the symbol gets squeezed or clipped into that box instead of being shown whole. The auto-size setting is supposed to make the symbol take its own natural size from the object's top-left corner, and to do so for each record's data. This should hold for linear and 2D codes, at any rotation, with or without human-readable text, and when previewing at a different resolution than the printer's dots.

Right now paintPage hands every valid barcode item its stored box straight to paintBarcode, whatever the style says. BarcodeStyle::autoSize exists, but its comment only promises that "the caller" sizes the object to barcodeNaturalSizeMm(). Nothing in the painting path acts on it. So a designer who lays out a Code 128 at 15 by 8 mm for a short sample, and then prints a record like "6901234567892-20240315-LOT0042", gets the symbol fitted into that small box. The painter should make the choice itself, because it already knows the encoded symbol and both resolutions.

I am going to compute the box in paintPage when autoSize is set. It starts at the stored box's top-left and takes barcodeNaturalSizeMm() of the symbol at the dot resolution. One option is to have the designer resize the stored object whenever data changes. That cannot work for per-record data, since the prepared page is what varies. Another option is to scale the symbol into the box, which is exactly what auto-size is meant to avoid.

The detail that matters is the printer dot grid. paintBarcode snaps bars to whole dots at dotDpi. If the natural box were the raw millimetre size in device units, the last bar could round just past the edge or leave a gap. So I will put the top-left corner on the dot grid by rounding to whole dots. Each dimension becomes a whole number of dots, using ceil with a small epsilon so an exact size does not grow by a dot. dotDpi may be zero, so I fall back to deviceDpi. If deviceDpi is not positive, or the natural size comes back empty, I keep the stored box rather than draw something degenerate. The non-auto path is unchanged. I will also reword the autoSize comment to say that paintPage does this for each record.

Edge cases to cover: a 90° rotation, where the natural size is presumably already swapped by barcodeNaturalSizeMm, so width and height trade places. Human-readable text below the bars, where the ink may not fill the full height. A 2D symbol larger than its box. A preview at 406 dpi drawing 203-dot bars, where one dot is two device pixels. A stored box far larger than the symbol, which must shrink to the symbol rather than stretch.

The test paints a single item at an odd offset (5.3, 7.1 mm) on a 100 by 80 mm page with zoom 1.5. It then compares the ink bounds to the natural rectangle computed from barcodeNaturalSizeMm at the same dotDpi. Symbology needs Q_DECLARE_METATYPE to be a data column. All ink must sit within the natural rectangle give or take one pixel. Because Code 128 and QR Code carry no quiet zone, the ink must also span the full length along the bar axis. Across the bars it must span the full extent too when no text is shown. With text, the other axis depends on font metrics, so I only check containment there.

I should still check that paintBarcode snaps in a way consistent with the rounded corner when dot and device pixels differ. The ±1 tolerance should absorb the remaining rounding without hiding a real overflow.